The general helpers (number formatting, NaN-ignoring min/max, unit constants, the error type) live under the HCM common tree. The JSON layer and other non-HCM code need them too, but they have to reach into HCM to get them. We want these helpers in a neutral base layer that any part of the project can depend on. Every HCM module, this freeway facility file included, should then use them from there. Behaviour and error messages must not change.

This facility file pulls format, numeric and units from hcm/common. It names the unit constant as common::units::FT_PER_MI, takes its min and max from common::max2 and common::min2, and builds the time-step error text with common::num. Those helpers now live in a base layer. The old hcm::Error becomes an alias of base::Error, so code that catches either name still works. I can leave hcm/common/error.hpp and pce_table in place, since both are still HCM-specific. What remains is to point the includes and the using-declarations at base. I could keep thin forwarding headers under hcm/common instead. That would keep two spellings of the same helpers alive, so I would rather switch every user in one sweep. That means this file, the oversaturated engine, truck_curves, composite_grade, planning and the JSON layer.

The behaviour here should not move. The comment about minimums and maximums ignoring a NaN operand stays true only if base::max2 and base::min2 keep those semantics. I still need to check that. The same holds for base::num: it must format the bounds in validate_time_step exactly as before, or the message that users see changes. A test should pass time steps just outside MIN_TIME_STEP_S and MAX_TIME_STEP_S, and also a NaN. It should check the full text of each error, and check that the error is still caught as hcm::Error. Existing facility results should stay numerically identical.